The chart test for a data area squeezed to nothing by a huge top margin is too weak. After drawing a line it only checks that one screen pixel is still the window colour. That would pass even if the axes vanished, or if the line leaked onto the screen elsewhere. I want the test to show two things: the rest of the picture (the layer‑1 y axis) is still drawn, and a line drawn into the empty data area changes no screen pixel at all. The test file's hand-written pixel-counting loops should also use the shared helpers the other picture tests use.

Today the fixture's `CountOther` walks a rectangle with `Screen(x, y)` and counts pixels that differ from `ColorToRGB(color)`. `CountColor` is the rectangle's area minus that count. Several other test files carry their own copies of the same kind of loop, and those now go through common helpers that work on a `QImage` and a raw pixel value. So I'll make both fixture methods thin wrappers. `CountOther` becomes `CountInk` on `chart.ScreenImage()` with `ColorToPixel(ColorToRGB(color))`. `CountColor` calls the free `::CountColor`; the scope qualifier is needed, because the member hides the free function and the three-argument call would not compile. The semantics should stay the same, though I still need to check that the helpers take the rectangle inclusively, as the old loops did.

The real gap is in `DataAreaWithoutRoomLeavesTheRestOfThePicture`. `DataBitmap().Height()` is 0 there, and the only check after drawing is `Screen(10, 10) == Wind()`. That says nothing about whether the surrounding picture was rendered, or whether the line landed somewhere else.

I'll add three checks. First, the strip left of where the data area would be, x 0–49 across y 0–199, has more than 20 non-window pixels, which is the y axis. Second, I switch the data colour to red, draw from (0,0) to (1,1), and call `UpdateChart`. Then no red pixel appears in the 280×200 region, and the whole screen image compares equal to a copy taken before drawing. For the red check to mean anything, the picture must hold no red beforehand, so that is an `ASSERT` and not an `EXPECT`. The snapshot is an explicit `copy()`, so it cannot share data with the image that the update later repaints. The 280×200 size is probably the fixture's screen size; I'll confirm that.